When the program runs under a locale that writes decimal commas, such as German, the numbers it writes into map files and settings come out with commas. Output must use decimal points on every machine, whatever the user's locale, so files read the same everywhere.

Today RunWindows constructs the QApplication and then sets the application name and font. Qt takes the locale from the environment when the application is constructed, and that also sets the C library's numeric locale. So anything later formatted through C or C++ numeric routines, probably including the EXTENT values in list.map, picks up the user's decimal comma. The cure is to put LC_NUMERIC back to "C" right after construction. It has to come after the QApplication exists, not before, or Qt would override it. I am choosing LC_NUMERIC alone so the rest of the user's locale stays as it is.

The UI test environment repeats the name-and-font setup, so I am moving all three steps into one PrepareApplication, declared in the header, that both RunWindows and the test call. The test should set LC_ALL to de_DE.UTF-8. It should confirm that locale is really in force by checking another category, such as LC_MONETARY, and then require that the EXTENT line in list.map has four numbers with points.